When a shader's metadata file leaves out a cbuffer that the shader reads, nothing tells the user. A common cause is a misspelt cbuffer name. The constants in that cbuffer quietly lose their defaults, ranges, system values and sync tracks, and the shader just draws wrong. The reverse case is also silent: the metadata describes a cbuffer that no entry point of the source file reads, and it is ignored.

Both cases should log a warning that names the shader, the cbuffer and the metadata file. Each line should appear once per load of the metadata file, and again when that file is reloaded. A large number of unread cbuffers should not flood the log.

Today apply_metadata checks unknown keys and then applies the "cbuffers" array if there is one. It never compares those names with what the compiled version actually reads, so a misspelling falls through without a sound. I will add a check that changes nothing. It gathers every table key under "cbuffers" into a set, then warns for each cbuffer in shader->cbuffers that is missing from that set. It runs even when "cbuffers" is absent, so a file with no cbuffers at all still reports the ones the shader reads. A stage has only 14 cbuffer slots, so there is no need to cap that warning.

The opposite direction needs to know what the whole source file reads, not just this entry point. Otherwise a cbuffer read only by a sibling entry point would be flagged by mistake. The manager can build that from the cache manifest's reflections, grouping D3D_CT_CBUFFER names by filename, and hand a shared set to each task. When the set is null the check is skipped, because it is unknown. A metadata file can describe any number of names, so I name the first 16 and then write one line that counts the rest.

Deduplication is the harder part. Several entry points each compile against the same metadata, and each would repeat the same lines. Instead of throttling by text globally, I key on the metadata file. The manager keeps a mutex-guarded set of lines already logged, shared per load. Tasks run on worker threads, hence the lock. reload_changed_files starts a fresh set the first time a changed file reaches each metadata path, so a reload warns again. Tests should cover several cases: a described cbuffer with and without entries, a misspelling, a name split across two tables plus an unread one, and no cbuffers at all. Each case needs exactly the expected warnings, the same ones after a reload, and the right drawn colour. The cap at 16 also needs its own test.